The shared folder-choosing pieces (the volume list, the folder picker and the save-to-folder dialog base) sit in the settings module, but log-data dialogs use them too. They belong in a neutral folders home, so settings is not a dependency of unrelated windows.

frmSaveSetting's constructor takes a Volumes reference and passes it to SaveToFolderDialog. Right now both names are found because this file is in pelmar::settings, where those types live. Once Volumes and SaveToFolderDialog move into pelmar::folders, the unqualified names stop resolving here. I could add a using-declaration, but qualifying them as folders::Volumes and folders::SaveToFolderDialog in the constructor matches what frmSaveLog already does for Volumes. It also keeps it obvious that the base class comes from another module. FolderOps and Prompts stay unqualified. Their headers move to the seams directory, but they probably remain in the pelmar namespace, so lookup still finds them.

The matching header for frmSaveSetting still needs a look. Its includes and base-class declaration must point at the folders headers, and the out-of-line signature must match. SaveToFolderDialog's own includes now mix folders and seams headers, so frmSaveSetting should build without any settings-side folder headers. What matters to check is that it still builds, and that the dialog keeps its object name "frmSaveSetting" and the title "設定データの保存".